On screen, the weekly timetable window drops labels when programs sit only a few minutes apart. A week of short bells every five minutes from 06:05, Monday to Friday, gets all its labels in the printed picture and PDF, but in the window some blocks show no label at all. Every block in the window should carry its label, just as it does on paper, while the text stays large enough to read on a screen. Otherwise users cannot tell which bell is which without clicking each one.

Today WeekView::textHeight simply returns the widget's fontMetrics().height(). That one height drives both the legend's height, through weekArea, and the size of the labels the picture lays out. With bells five minutes apart there are more labels than one column holds at that size. The picture reports the overflow as leftOut, and those blocks are drawn bare. The printed path already has a test, but nothing checks the window.

My plan is to shrink the text one step at a time, but only as far as it helps. I start from the widget's font height and keep stepping down by 1 while m_picture.labels() on the week area at that height still reports leftOut > 0. I stop at a floor of 12, so the text never becomes unreadable. Because the legend height depends on the text height, I need a weekAreaFor(height) variant, so each trial is measured against its own area. textHeight is called often: from weekArea, legendArea, hit testing and painting. So I cache the result in mutable members, keyed by the widget size. setSheet has to clear that cache because a new week may need a different height. A resize invalidates it naturally.

For the test, I move the bells loop out of the picture test into a shared sample, bellsEveryFiveMinutes, so both tests use the same week. The new test sizes a WeekView to 1160×790, sets that week, and grabs it to force a paint. It then expects paintedLabels().leftOut to be 0 and 5 × 64 labels, one per bell per working day.